In the library view, a key that the library's own key table binds to a command can be taken first by a main-window shortcut bound to the same key. F1, for example, opens the user guide instead of the library's context help. While the library has focus, its own keys should win, and every other key should still reach the main window's shortcuts.

Today the view only handles keys in keyPressEvent, through RunAccelerator, which looks the key up in the current language module's library table (132) and routes the command. A main-window QShortcut on the same key fires earlier, at the ShortcutOverride stage, so the key press never reaches the view. To fix that I accept ShortcutOverride in an event() override, but only for keys the table binds. That leaves unbound keys free for the main window, and it is a better fit than taking main-window shortcuts away from focused widgets. It needs the lookup on its own, so I split RunAccelerator into a static AcceleratorFor, which returns the command id or 0, and the part that runs the command. Qt::Key_unknown should return 0 too.

The test sends a ShortcutOverride for F1 to the view and expects it accepted. It sends one for F12, which is probably unbound, and expects it not accepted. The test needs the QApplication and QKeyEvent includes.